Several source files no longer match the project's formatter style. One example is the long one-line nested conditional in utf8_char_length that picks a sequence length from the lead byte. The code should be brought back in line with the formatter so that format checks pass and diffs stay readable, with no change in behaviour.

utf8_char_length packs its lead-byte classification into one line of chained conditionals. Below 0x80 the length is 1. Below 0xC2 it is 0. Below 0xE0 it is 2, below 0xF0 it is 3, and below 0xF5 it is 4. Anything else gives 0. The line is long, and it is not the layout the formatter produces for a chained conditional. That layout puts each arm on its own line, with the question marks lined up and the final fallback under them. I reflow it that way and keep every comparison and result as it is. The length check, the bytes.size() guard and the well_formed_prefix call below it stay untouched.

The same formatter pass probably also needs to run over the other drifted files: the reference lossy decoder and the test tables, a parse_error split over three lines, comment alignment in a few structs, and some long signatures and calls. Since only whitespace and line breaks move, the existing UTF-8 tests should pass unchanged. The one thing to confirm is that a format check over the tree comes back clean.